In the demo, only the few scripted calls at startup ever arrive. After they finish, the presenter has no way to bring in another one. The main menu should offer a "演示来电 (F9)" entry that plays one more demo call, and F9 should do the same. Outside the demo the entry must not appear.

Today the CDuiMenu constructor sets up the skin, shows the settings and connects the existing items. It knows nothing about the demo. The shell, which is also the DesktopActions the menu holds as actions_, is getting a demo-call hook. I am giving DesktopActions two virtuals with harmless defaults: CanPlayDemoCall returns false and PlayDemoCall does nothing. That way other implementers, such as test fakes, probably keep compiling without changes. The QtShell override reports whether a demo callback was set, and SetDemoCall also binds F9 on the window.

In the menu I add a QAction only when CanPlayDemoCall is true, so normal builds see no extra entry. I put it first, before the existing actions. When the widget has no actions yet, the insert anchor has to be nullptr, which appends. The action's trigger forwards to actions_.PlayDemoCall. I give it the object name menu_demo_call so a test can find it. Such a test should check that the entry exists only when a demo call is set, and that triggering it calls the callback.